Today the download command either fetches pictures itself or, with --export aria2 or --export thunder, writes a list file per album for a download manager. Someone who already keeps aria2 running as a daemon on another machine, such as a NAS, has to copy those lists over and load them by hand. The command should be able to hand each picture straight to a running aria2 over its JSON-RPC interface, with the secret when one is set. Each picture should keep its album folder and file name. The end-of-run summary and the exit status should show how many pictures were queued, how many were not, and whether the daemon stopped answering.

In this header the choices that drive a run come in three places. ExportKind has None, Thunder and Aria2. RunChoices carries that kind into RunDownloadWithSummary. DownloadOptions holds what the command line parsed. Handing pictures to a running aria2 is a fourth way of "not downloading here", so I add an Aria2Rpc value to ExportKind rather than a separate flag. That way ApplyOverrides and the list-writer path, which already branch on the kind, probably treat it like the other exports without extra plumbing, though ApplyOverrides still needs a look. The address and secret have to travel from DownloadOptions into RunChoices, so both structs get the same pair of strings.

DownloadSummary gains three fields: queued, notQueued, and aria2Unreachable. The finish step needs them to report "N of M pictures queued in aria2", to count refusals as a partial failure, and to give the not-started status once the daemon is gone. After the daemon becomes unreachable, every remaining entry should be counted as not queued without trying again. The parser must reject --aria2-rpc together with --export or --thunder-list, and --aria2-secret without --aria2-rpc. Tests should cover four things: those rejections, the queued and not-queued counts when aria2 refuses some entries, the exit status and counts once it becomes unreachable, and the new queued field in the JSON summary line.